The command-line tool's user-facing text is hard-coded in French throughout its option handling. This covers the value names and help for each option, the exit-status meanings, the usage head and tail, the parse errors, and the notes printed when a value is brought within its bounds. The GUI's texts already come from the program's resource table, so the CLI cannot be translated or corrected in the same place. I want all of these strings to come from that shared text table, with the same wording they have today. The man page and shell completion, which read the same option list, should keep working.

Today kOptions holds each option's value name and help as C string literals. Examples are "MO", "FICHIER|-" and "RÉP", and the help texts are full French sentences. kExitStatuses does the same for its meanings. Usage() builds its head and tail from literals and appends the bounds as " (initial ; de min à max)" by concatenation. ParseOption and Apply assemble their errors and clamp notes with std::to_string and operator+, and Parse picks between literals. Every one of these strings is French and fixed at compile time. The same table also feeds the manual page and the bash completion, which read o.value and o.help as text.

The resource ID header probably already has a block for the CLI's texts, from 6000 up. I plan to turn the value and help fields of Option, and the meaning field of ExitStatus, into unsigned resource IDs. I will then resolve them through TableText::Get wherever they are shown. An option with no value becomes 0 instead of nullptr. The existing tests `if (o.value)` and `!option->value` keep their meaning, because no ID is zero. Strings that carry values move to TableText::Format with printf-style formats. The bounds suffix becomes a single kUsageBounds format that takes the help text and the three limits. The translator then controls the whole phrase, including the "de … à" wording and the punctuation, and no longer just a fragment.

I could have kept const char* fields and looked the strings up by some key. IDs are better, because the struct stays constexpr and there is one kind of lookup everywhere. There is a further gain in the completion code. It currently guesses file or directory completion by checking whether the value text starts with "FICHIER" or "RÉP". Translating those names would silently break that check. Comparing against res::kValueFile and res::kValueDirectory removes the problem, so the man page and completion generator must change along with this file. The man page calls Troff(TableText::Get(...)) for both the value and the help, and also for the exit meanings. The result-file reader's messages get the same treatment in the same pass.

Edge cases need care. The Format arguments must match their format specifiers. The limits and prefs fields are wrapped in unsigned{...}, and the stall note divides stallLimitMs by 1000 inside the braces. That braced conversion is narrowing from a 64-bit value, so the compiler may reject it. A static_cast may be needed instead; I will check the type. Strings passed to Format go through c_str(), and std::string(arg) and std::string(value) must outlive the call. They do, as temporaries within the full expression. The usage padding still counts UTF-8 characters. It now counts the translated value name, which matters because names such as "RÉP" hold accents. Each note format must keep its trailing newline, since the notes are concatenated. The same goes for kUsageHead and kUsageTail, because the head was followed by a blank line and the tail ended on "Code de sortie :\n".

Other files also need updates. Any code that reads Option::value or help as a string needs a look. That includes the CliOptions header, where the field types change, and the resource table itself, which must carry every ID with the exact previous text.

A test should compare the full Usage() output, including the bounds suffix and its padding, against the previous French text. It should check each parse error: unknown option, an option in the wrong scope, no value allowed, missing value, bad value, two directories, empty directory, no directory, no result files, and cross-check on the test directory. It should check the clamp notes for space, sets, minutes and stall. It should also confirm that bash completion still offers files for --json and directories for --report-dir and --cross-check.